Parameterized test cases across the suite show up only under gtest's default numeric suffixes, such as Usda/FoodSpots.Run/3. When one fails, nobody can tell which food, picture or behaviour broke without counting entries in the table. Each instance should instead carry a readable name taken from its own data.

Today the FoodSpots instantiation gives no name generator, so gtest numbers the Spot entries 0 to 4. A failure on "01123" reports only an index. Every Spot carries an ndb code, and that code is the natural name for the case. It is unique within the table, and it is what someone reads when checking the USDA source. gtest accepts only alphanumerics and underscores in a test name, and names must be unique. A raw string like "NDB 01123" would fail at startup because of the space. The sibling suites have the same problem, so I want one shared helper, vitaplena::testing::caseName in tests/support/case_names.h, that sanitises a free-form label. That is better than writing a lambda per file that escapes characters by hand.

The change here is to include that header and pass a lambda that builds "NDB " plus p.param.ndb. I prefix "NDB" so the name does not begin with a digit, which also reads better. The shipped refuse table needs the same treatment for its ndb codes. The trailing egg comment moves after the closing of the macro and no longer sits on the egg entry's line. The check to make is that the test binary lists the cases under readable names and that no duplicate-name error appears.